Date fields in the app don't write dates the way the bill lists do. The lists format days from the locale's pattern for the weekday, short month, day and year skeleton, giving for example "Thu, Dec 31, 2026" in US English. The date picker field uses its own format, so the same day looks different in the field and in the list, and it gets worse outside US English. The field should show exactly what the lists show in each locale, and its calendar's weeks should begin where the overview's month calendar begins them.

Today `DateTemplate::format` asks ICU for the current locale's pattern for a skeleton such as "EEEMMMdyyyy" and writes the date with it. Qt's date widgets take a display format in Qt's own letters, so the picker can't reuse that pattern directly. I plan to translate the ICU pattern into Qt letters rather than hand-write one format per locale. That translation is what keeps the field in step with the lists for every locale ICU knows.

The translation goes letter run by letter run. E, c and e become "ddd", or "dddd" for runs of four or more. y becomes "yy" only for a two-letter run and "yyyy" otherwise. M and L keep their run length, up to four. d keeps its run, up to two. Quoted text such as Spanish 'de' passes through unchanged, and an unterminated quote runs to the end of the pattern. Punctuation and spaces are copied as they are. Other letters are dropped, for example an era G, which Qt's fields can't show, and the result is trimmed so that "G y-MM-dd" doesn't start with a space. If no formatter can be built for the skeleton, I fall back to the US form "ddd, MMM d, yyyy".

The tests need to pin down two things. For US and UK English, German and French, the resulting format must equal the expected Qt string. Writing a day with QLocale in that format must also equal `format` for the same skeleton. Separate cases cover quoted text, dropped fields and the standalone L. The picker test should check that the picker's display format matches the translated one and that its calendar's first day of week is `LRCalendarView::FirstDayOfWeek`. The picker itself then has to use both of these, which I still need to wire up.